Two places each walk the lane table backward to find, per level, the lane lane_find would return. One is the island tests here; the other is the branch-lane lookup in the ilscom find step. The second copy is hand-written and does not apply the closed-lane rule for a wanted status of 0. The scan should live in one place, so both callers agree with lane_find and cannot drift apart.

Right now `found_lanes` is a file-local helper here. It takes a level range and a wanted status and scans from `lt.count` down once. Per level it records the newest lane whose status equals the wanted one, or any positive status when the wanted one is not positive. When the wanted status is 0 and a closed lane (negative status) of that level comes first, it records 0. The ilscom `find` repeats the loop inline with a simpler test: it skips when `s != wanted && s <= 0`, with no closed-lane rule and no `wanted <= 0` guard on accepting a positive status. I will move `found_lanes` out of this file into a shared lane header and include it here. Then `find` can call `found_lanes(1, c.branch_count, -c.stage)` and keep only the lanes whose `lt.group[n]` is nonzero, which is what group mode 2 means. I prefer this to making the local copy visible from this file, because a lanes header is the natural home for a lane-table query.

The vector sizes stay the same: one leading slot plus max(0, branch_count) entries, so a branch count of 0 or less still gives a single slot. Behaviour in `find` can change in two cases. With a wanted status of 0, a closed lane now stops the level's search. With a positive wanted status, which a negative `c.stage` would give, only an exact match is taken. I need to check which stages can reach `find`. A test should pin down both cases, the group filter, and that this file's callers see no change.